The test sources and some headers are laid out by hand, and the style drifts from file to file. Some lines run well past the width used elsewhere. Test case tables are packed in different ways. Brace initialisers are spaced inconsistently, and trailing namespace comments differ. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace edits during review. I want these files brought into line with the formatter's output so a later run changes nothing. Test behaviour and every expected string must stay exactly as they are.

This file holds the app tests: the restart-file round trip, a table-driven test that loads single restart lines, and the format-name test. The logic is fine. The layout is not what the formatter produces. The expected-text assertion in RestartFileRoundTrip starts a run of adjacent string literals right after `folder.Path +`, with no continuation indent. Several entries in the load-case table put the description, input line and lambda on one line that is too long. The format-name cases array sits on a single overlong line. The closing namespace comment has one space before it, where the configured trailing-comment spacing wants more. Because the files in this group have drifted together, I want to reformat them all in one pass rather than pick at one file.

I will let the formatter decide the layout and not hand-tune it. Hand-aligning only these hunks would drift again the next time someone edits nearby. The formatter makes a few choices I might not make myself. It breaks right after `folder.Path +` and indents the literal chain beneath it. It keeps one string literal on the same line as its lambda when the description was the part that overflowed. It breaks after `cases[] = {` and does not put one struct per line. I accept these choices, because the point is that a second run is a no-op.

The main risk is in the expected-text assertion. The literals there are adjacent, so the compiler joins them. Breaking between them is safe only if no character is added or dropped inside any literal. I will check that every `\n` and every key/value pair survives unchanged, from USER_DEFINED_LOG through OTHER_COL_WIDTH=51. The table entries carry input strings such as "SIO_LOG_BAUDRATE===" and "==WANTS_SIO_LOG===YES=". Those must come through byte for byte, because the parser's handling of extra '=' is exactly what they test.

Other files change in the same pass. The restart-file parameterised suite gets one field per line inside each TRestartCase and a `{ }` empty class body. The app header's brace initialisers lose the space before `{}`, and ColumnWidthKeys is aligned into columns. The settings dialog test gets a single-line template declaration, one entry per line in StationFile, and re-wrapped initialiser lists. Probably the formatter configuration also needs a look, so that it encodes these rules and whoever runs it next gets the same result. I have not verified that.

There is nothing to design around in terms of edge cases, since control flow, types and names stay as they are. Headers need a closer look. Reflowing the ColumnWidthKeys initialiser must keep the twelve keys in the same order, because the app relies on list column order to match the restart file. Any macro-heavy spots, like INSTANTIATE_TEST_SUITE_P and the TEST bodies, should still expand the same way. The formatter treats them as ordinary calls, which is fine.

No new test is needed. The existing suites are the check. The round-trip test, the per-line load cases, the format-name cases, the restart-file parameterised cases and the settings dialog tests should all pass with the same expectations as before. Beyond that, running the formatter over these files a second time should leave them untouched. That is what keeps the layout from drifting again.